The file with the export, print-preview and PDF dialogs is meant to serve any window that has a grid of prices. Today it also wires the price commands onto the main window: it adds the buttons, puts the grid's 复制 in the product menu, adds 拼音简码 to the search combo, and builds the export title from the main window's navigator. So it, and the command band, cannot be built or tested without the full main window. The dialogs should stand alone, and the band should work on any window that offers a product grid and a place to sit.

Right now this file does two jobs. It holds the reusable dialogs: exportFilters, exportGrid, previewGrid and the PDF export, which take only a parent widget, a platform::VSFlexGrid and an ExportTitle. It also holds installExportCommands and productTitle. Those two reach straight into main_window::frmeq. They read currentLibrary, the navigator's shown products, Grid1(0), Grid1(1), Grid1(2), Grid1View(1) and ActiveBar31, and they register the pinyin initials search. Because of that the file includes frmeq.h, gridview.h, pinyin_search.h and command_band.h. The band itself is constructed from a frmeq too, so its tests need a complete main window just to check a toolbar.

The cause is the wiring, not the dialogs. The dialogs already take everything as arguments. So I move installExportCommands and productTitle out of this file, probably into band/export_band.cpp, where the header comment will point. What is left includes only messagebox, the export helpers and wait_cursor. The header drops the forward declarations of frmeq and CommandBand, the productTitle declaration, and the lines about 复制 and 拼音简码. It keeps the three command texts (kExportExcelText, kPrintPreviewText, kExportPdfText), because the band code still labels its buttons with them.

In the band I replace frmeq& with a narrow Host that offers widget(), productGrid(), productView() and clientArea(). One alternative is to pass the grid and view into each command. That would still leave attachCommandBand needing the window and Picture2. Another is to keep frmeq behind an #ifdef, which would just hide the dependency. With a Host, attachCommandBand still looks up an existing band with findChild on host.widget(). It still inserts the band at index 0 of the client area's QBoxLayout when there is one. productRow, the context menu and the double-click filter all read the grid through the host. The wiring I am moving still uses things a plain host may not have: the comfind combo, the navigator's category, factory and search, and Grid1(0) and Grid1(2). Its new home has to get them through the host or through something beside it. I still need to check how that file reaches them.

Some edge cases carry over and have to survive the move. productView() may return null; the band already checks for that, and the copy action is only added when a view exists. A window whose toolbar has no comfind tool throws, and the old code caught that, so the new code must keep catching it. The search item must still be added only if comfind does not already list it. ShownProducts::None must still leave the shown part of the title empty.

The tests should build on a FakeHost over a fixture folder with the standard library, with no frmeq at all. They should pin down these points. attachCommandBand returns the same band on a second call, and there is only one band. The band's parent is clientArea(). The band sits at layout index 0 and the product view at index 1. band.host() is the fake host. The history window still opens for the row under the mouse after the grid's own click.